The picture only ever fills the screen stretched, or with square pixels at whatever fractional size fits. On today's large screens players want more choice. They want whole-multiple scaling with borders all round. They want a sharp mode that enlarges by a whole multiple first and then smooths the rest. They want 320 x 200 and 640 x 400 frames shown at 4:3, and a windowed size that is a chosen multiple of the frame or picked automatically to suit the screen. When the screen resolution changes without a window manager, the window should stay on the screen, and a full-screen window should cover the new screen.

Today `compute_environment_2d` returns an `Environment2d`, but the real state lives in globals. The frame rectangle, the scales, the letterbox kind and the smoothing flag sit in `environment_2d__screen_x1`, `environment_2d__screen_x_scale` and their siblings. The frame-to-window helpers read those globals, so a test has to poke values in and reset them afterwards. `decide_window_size` likewise keeps its memory in `resize_snapback_x`, `resize_auto_ideal_aspect`, `resize_auto_accept_aspect` and `display_required_x`. Adding scale and aspect options on top of that would thread yet more globals through every reader.

So I want the geometry to be a value. `compute_environment_2d` returns a `WindowGeometry` that carries the window and frame sizes it was computed for, the rectangle, the scales, `smooth`, `letterbox` and a new `prescale`. `environment_2d__screen_to_window_rect` takes that geometry as an argument, and the separate x1/x2/y2 coordinate helpers go. The display callback computes one geometry per redraw and everything that draws during it reads that. `decide_window_size` takes an explicit memory struct. I prefer this to keeping the globals and adding option globals beside them, because every case can then be tested as a pure function with no set-up or tear-down. The existing seven-argument call keeps its behaviour, and an overload takes the options.

The options are a scale mode (stretch, integer, sharp), an aspect (square or 4:3) and a windowed scale that can be a number or auto. 4:3 applies only to 320 x 200 and 640 x 400; 640 x 350 keeps square pixels. Under stretch the Alt+Enter states behave as before, except that the square-pixel states take the 4:3 shape when asked. Integer ignores the state: it uses the largest whole multiple, is never smoothed, and on a 1920 x 1080 screen leaves borders on both axes. That means `letterbox` needs a third value, 3, and `draw_letterbox_bars` has to draw both pairs of bars, since it only handles 1 and 2 now. Integer at 4:3 takes whole rows, and the width follows from the shape, rounded to the nearest column. Sharp fits the largest rectangle of the shape, records the whole multiple below it as `prescale`, and is always smoothed.

Edge cases come next. A screen smaller than the frame must not give an integer multiple of zero, so integer falls back to the largest picture that fits. For the windowed size, the chosen multiple is lowered until the window fits the screen, never below one time, and taken as asked when no screen size is known. Auto picks the largest multiple within 85% of the screen, and the frame's size when no screen is known. Snap-back should return to the size the window scale asks for, not to the bare frame size.

Separately, a screen resize without a window manager needs a placement rule. A full-screen window covers the screen from the corner. A normal window keeps its size but is moved back so it stays on the screen, and if it is larger than the screen its top-left corner stays on it. When nothing needs to move, the rule returns nothing, and with a window manager it never moves anything. The largest window drawn into follows the screen size but never drops below 640 x 400.

The tests should pin down a table of 320 x 200 placements on 1920 x 1080 and 3840 x 2160 screens, checking x1, y1, the size, smooth, prescale and letterbox for each. They should also check that mapping the whole frame lands exactly on x2 and y2. Beyond that I want the 4:3 no-ops, the integer fallback, the windowed-size table, snap-back to the scaled size, and the screen-placement rules.